When I edit one Q2 module's page after reading it over the LAN, I have no way to send just those edits to the other modules I've selected. The only options today are saving the whole page to its own module or building a full profile. What I want is to push only the fields I changed to other Q2 modules on the same firmware. The module's name and static IP should go along only if I explicitly ask for them. Any changed field that won't be sent should be reported with the reason.

Right now a profile comes from `ProfileFromPage`, which takes the whole page plus save options. It reports fields it leaves out through a list of `TSkippedField`. `IdentityFields` names StaticIP and ModName as the fields that tell modules apart. Nothing compares the page as it was read against the page as edited. So a fleet write built from the page would carry every value, including ones the user never touched. That is exactly what I don't want to copy onto other modules.

I'll add two pieces. The first is a comparison that walks `Q2PageFields()` in table order and lists every field whose `PageFieldText` differs between the read page and the edited page. Comparing the text means that typing a value back to what was read counts as no change. The second builds the profile. It asks `ProfileFromPage` for the whole edited page with both save options on, then keeps only the changed fields. This reuses the existing rules for what a write can carry, for example HttpdUrl only under the "HTTPD Client" work mode, and I don't duplicate those rules. A changed identity field is dropped unless its name is in a `keepIdentity` list, and it is recorded with the "identity of the module" hint text. Fields that `ProfileFromPage` itself refused are passed on to `left` only if they were actually changed. That way the user hears about their own edits and not about unrelated skips.

The UI also needs a gate. Applying to the selection makes sense only when the page came from a LAN read of a Q2-type model. The selection must also contain either two or more Q2 rows, or a single Q2 row that belongs to a different module. The page's own module alone is what Save is for. I'll add a button on the LAN tab that starts disabled, is hidden on the COM tab, and gets wired to that rule. The settings gain a read-back verification option for fleet writes. It is written to the ini only when it changes.

Edge cases I need to cover. A page with no edits must produce an empty change list and an empty profile. Editing a field and then typing the original value back must drop it. Editing it a second time must bring it back. Password is a login field and should travel when changed. ParITY-style enumerations and the ClearBuffer flag also go through the same text comparison.

For the test, I'll edit seven fields on a fixture page, including typing LocalPort back and forth. Then I check the following. The change list is exactly those seven. The default profile carries LocalPort, Parity, ClearBuffer and Password, and nothing else. StaticIP and ModName are left out with the identity reason, HttpdUrl with the work-mode reason, and there are three entries in total. Passing ModName in `keepIdentity` carries the name but still not the address. Applying the named profile to a second fixture writes exactly its field names, sets the new name, and leaves that module's StaticIP alone.